The public C interface can build complete-graph, mesh and torus target architectures, but it cannot build a hypercube, a variable-sized complete graph or a variable-sized hypercube. Callers who want these topologies must go through text loading. They should be able to build them directly through the public API, the same way they already build cmplt and mesh architectures.

Today the wrapper file turns the opaque PLYXEN_Arch handle into an internal Arch through archOf and forwards each builder: PLYXEN_archCmplt calls archCmpltArchBuild, and the mesh wrappers pack their sizes into a GraphNum array. Hypercube and variable architectures exist internally, since the text loader already accepts "hcub N", "varcmplt" and "varhcub". They just have no public entry points. I'll include arch_hcub.h and arch_vcmplt.h and add three thin wrappers. PLYXEN_archHcub passes the dimension through to archHcubArchBuild. PLYXEN_archVcmplt and PLYXEN_archVhcub take no size, because those architectures have no fixed terminal count. Both variable builders come from the vcmplt header, so I expect archVhcubArchBuild to be declared there too, but I need to confirm that.

The public header needs declarations and comments: 2^dimension terminals, dimension 1 to 30, and distance equal to the number of differing bits. I still need to check whether archHcubArchBuild itself rejects dimensions outside 1 to 30 or whether only the loader does. Tests should cover hcub 1, 3 and 6 for consistency. They should also reject hcub 0, 31, 32, -2 and a missing argument, and check that varcmplt and varhcub have no match structure and behave as variable architectures.